The movement code handles direction choices and resolved directions as bare integers like 0, 2, 3, 6–11 and 12. Their meaning lives only in a header comment, so the resolver, the velocity and warp switches and the facing checks are hard to read and easy to get wrong. Give the directions readable names that every one of these places uses, with no change in behaviour.

Right now ResolveMoveDirection turns a choice into an absolute code from the raw value. Choices 0 and 1 become 3 or 2 depending on m_nDirection. Choices 4 and 5 become 7 or 6. Choice 12 reads the flow's start key through a nine-entry table, and if the chara is not flying it collapses the diagonals 8 to 11 into 2 or 3. FacingRequestOf, VelocityByDirection and WarpByDirection each repeat the same magic numbers. I want one enumeration in the header, laid out in choice order, so that each name keeps its present integer value. That matters because stored flow data probably holds these numbers. It also lets the interface stay int and not move to the enum type. I'll add a comment on the key table giving its index order.

In FacingRequestOf, the "heads left/right" tests become small helpers rather than being written out twice. This is part of a wider cleanup that also swaps raw trigger numbers for named ones. A test should check that each choice resolves to the same code as before for both facings, and that choice 12 still falls back to a horizontal direction when the key is out of range or is a diagonal and the chara is grounded.